The store's files are too open and too forgetful. profiles.json holds e-mail addresses, yet it is created with whatever mode the umask allows. Because every save replaces the file with a new one, a user's chmod is lost on the next write. Store directories are made just as openly. When a file exists but cannot be opened or read, the caller learns only that reading failed, not why, so it cannot explain the failure. Empty subdirectories left behind in the store also pile up with no way to clear them.

Today read_regular_file folds every open or fstat failure other than ENOENT or ENOTDIR into ReadOutcome::failed and drops errno. I'll add an error field to FileRead, zero unless the outcome is failed, and capture errno straight after the failing call. That way the profile store can tell an unreadable file from a refused one and include the OS text in its message. Call sites that build FileRead with two initializers still compile because the field has a default.

write_file_atomically goes through open_temporary_beside, which opens with 0666 and lets the umask decide. The rename then installs a fresh inode, so any chmod the user made is gone. I'll open the temporary with 0600. Before the rename, if the target exists and is a regular file, I'll copy its permission bits onto the temporary. Anything else at the path counts as no file to follow and keeps 0600. The header comment has to say this. make_directory_with_parents should create each missing level with 0700 less the umask and leave the mode of existing directories alone.

For cleanup I'll add remove_empty_subdirectories. It looks only one level down and takes a keep predicate, because only the caller knows which names are in use. It needs a RAII wrapper for the DIR stream, and it must skip symbolic links, files and non-empty directories. Failures are ignored, as for leftover temporaries.

Tests should pin down a few things. A fresh file gets 0600, and a 0640 file still has 0640 after a rewrite even though its inode changes. An EACCES open reports failed with that error. Cleanup spares kept names, non-empty directories and links to empty ones.